The OFD document builder makes and removes its own temporary build folder under scan/tmp by hand. The scanning, page-list, orientation and OFD-saving code are moving to one shared way of making a private temporary folder. The builder should use it too, so all of them apply the same checks and the folder is always removed when the build finishes.

Today create_document makes sure scan/tmp exists with helper::create_directory. It then runs mkdtemp on an "ofd-XXXXXX" pattern, keeps the resulting name as root, and calls helper::delete_directory at the single normal exit after builder.build. This duplicates logic that the rest of the program now takes from the shared private-folder helper. The helper also refuses a scan/tmp parent that does not belong to root with mode 1777. The hand-written path does no such check. Its cleanup also runs only if control actually reaches that delete call, so an early exit or an exception out of build would probably leave the folder behind.

I'll hold a helper::PrivateFolder for scan/tmp with the "ofd-" prefix as a local and pass root.path() to builder.build. The explicit delete goes, because the folder goes away when the local leaves scope, after the "cleaup tmp files" notice is sent and last_error is read. When isValid() is false, the existing failure path stays as it is: fail(-8, "create res directory error"). A test should pin down that no ofd- folder remains under scan/tmp after a successful build, and that an unsuitable or unwritable scan/tmp gives error -8.